A control's own font is hard-coded in the window code. The help window's Label2, for example, sets Microsoft Sans Serif, 18 points, bold, outline, by hand. The font should come from the shared window tables, which already describe the controls, so the two cannot drift apart. It must still scale with DPI: a bitmap face like MS Sans Serif stays at its 96-DPI sizes.

Today createFont takes a wide face name, a point size, a weight, a DPI and an outline flag. It fills a LOGFONT, asking for outline precision only when the flag is set. Form2 calls it with literals to give Label2 the outline cut of MS Sans Serif, and its comment explains why: the bitmap face does not grow with DPI. As the windows move to being driven by layout::WindowTable, the font should be read from the control's layout::FontTable. Otherwise every form has to repeat the face, size and weight.

I'll add an overload taking a FontTable and a dpi. It uses outlineFace when the table gives one and otherwise face, converted through fromUtf8, hence the Text.h include. It maps bold to FW_BOLD or FW_NORMAL and asks for outline precision exactly when outlineFace is set. The bitmap-face explanation moves to the header, beside the declaration. Form2's explicit setLabelFont call goes away and the font is probably applied from the table instead, which still needs a check. A test should pin down that a table with outlineFace yields the outline face and precision, and that one without it keeps the plain face.